Apps that turn off view-controller-based status bar appearance (their Info sets "UIViewControllerBasedStatusBarAppearance" to false) have no way to hide the status bar. Screens are never asked in that mode, and the application itself gives no way to hide or show the bar. The contracts viewer, which should always hide the bar, leaves it showing in such apps.

Apps in that mode need to hide and show the bar through the application, and the windows should lay out again when it changes. Separately, screens presented over full screen or over the current context should only decide the bar's appearance when they capture it.

Today `isStatusBarHidden` only follows the deciding screen's `prefersStatusBarHidden`, which `updateStatusBarAppearance` computes. When an app does not use view-controller-based appearance, nothing sets `m_statusBarHidden`, so the bar can never hide. I am adding the app-level `setStatusBarHidden` and `setStatusBarHidden_withAnimation`, which UIKit users already know. In view-controller-based mode they do nothing, matching UIKit, so the screens keep their authority. The code that compares the value, stores it and lays out every window again moves into a private `applyStatusBarHidden`, so both paths share it and navigation bars and top layout guides still update. The animation argument is accepted but not yet used.

While I am in there, presented-screen selection needs fixing. It treats `OverFullScreen` as a full replacement, and it ignores `modalPresentationCapturesStatusBarAppearance`. Overlays should decide only when they capture the bar. The contracts viewer now also calls the application setter, so it hides the bar in both modes. Tests should pin down several things: the app's call is ignored under "{}" and heeded when the flag is false; a screen's preference is not consulted in that mode; each presentation style decides correctly, with and without capture. The viewer's top layout guide should be 0 in every case.